When the board lists a host folder through the disk service, the directory details come from several separate calls, so the folder is walked again and again. Symbolic links that point outside the device root still show up and can be followed. There is also no single way to ask whether a path, once its "." and ".." parts and links are resolved, still falls under the device root. I want one pass over a folder that yields everything a directory image needs: stable entry numbers, the parent's number, sizes or entry counts, lock state and times. Links leading out of the root should be left out.

At the moment the host side answers directory questions piecemeal. GetDosDirID gives a number, a parent number and a count. GetDosFileID looks up one entry by index. GetFileAttr gives attribute bits from StatPath. Building a whole directory image this way means listing the same folder many times. The listing also makes no distinction for symbolic links, so a link whose target sits outside the device root looks like any other entry. The platform layer is getting a ListDetail argument on ListDirectory, an isLink flag and a status on each ListedEntry, and a LiesBeneath check. I want to build on those rather than keep stacking per-entry calls.

I plan to add a catalogue call that fills a DirCatalog: a self entry, the parent number, and one CatalogEntry per visible name in host listing order. I also want a thin PathLiesBeneath that turns a counted path into text and defers to platform::LiesBeneath, so callers holding counted strings can ask whether a path resolves under the root. Filtering happens in one helper that lists the folder and drops every entry that is a link and does not lie beneath the root. Every listing the catalogue does goes through that helper, so counts and places agree with what the board actually sees.

Numbers have to stay stable and tell entries apart without relying on host inodes, which do not fit. An entry's number combines its place in the visible listing, counted from 2 after "." and "..", with the folder's depth below the root. The place's low byte goes in bits 16..23, its next byte in bits 8..15, and the depth in bits 0..7. The root directory takes the low byte of the root's inode. Any other directory's number is its place in its parent's visible listing at the parent's depth, so I list the parent again with names only. A name not found there gets the 0xFFFF place. The parent number of the root is the root itself. Depths past 255 and places past 16 bits wrap, which I accept for now.

For the path handling, I map both root and dirPath to host paths, normalise them, and take the relative path. If that comes out empty or starts with "..", the directory is not beneath the root and I return errDirNotFound. I then rebuild the chain of folders from the root down so each level's number can be computed. The directory must stat as a directory and the root must stat too. Files report their byte size. Directories report their visible entry count, capped at 32767, which costs one names-only listing per subdirectory instead of a full stat pass. Created and modified both take the host mtime, since that is all StatPath offers. Locked comes from readOnly.

Elsewhere, SetCounted now refuses text over 255 rather than cutting it. SetRBFMDeviceRoot rewrites process directories when a root moves, and the request code that used the removed HostForm probably needs to switch to these calls. Those callers still need a look.

Tests should check the following. Nested folders get the expected numbers and parent numbers. The root's parent number equals its own. A link pointing outside the root is absent from the entries and from a parent's count, while a link inside stays. Names starting with "." or holding a backslash are skipped. A dirPath outside the root, or one made with "..", returns errDirNotFound. A directory's size is capped at 32767.